Errors returned by the managed object model's finalization, and by its internal entity and relationship resolution, can be silently dropped by callers. A broken model could then be used as if valid. The compiler should flag any call that ignores these results.

Today `ManagedObjectModel::finalize()` returns an `ErrorPtr` describing problems such as an unknown super-entity, a property that repeats an inherited name, or an inverse that does not exist or does not point back. The private `resolveEntities()` and `resolveRelationships()` also return `ErrorPtr`. Nothing stops a caller from writing a bare `model->finalize();` and moving on with a model that failed validation. The same pattern runs across the codebase's error-returning APIs: file handles, databases, stores, serializers. So I am marking all of them `[[nodiscard]]` together rather than auditing call sites by hand.

I am annotating the declarations rather than switching these functions to a result wrapper. The calling convention stays the same, and the compiler does the checking. An edge case is a second `finalize()` call on a frozen model, which returns null. Discarding that is harmless but will now warn, so any such call site has to capture or check the value. I still need to build the whole project with warnings on and fix every site that drops one of these results. Any intentional drop should be made explicit with a `(void)` cast. This is a compile-time property, so the real check is a clean build. A test should still pin down that `finalize()` returns a non-null error for a bad inverse.